On web-map pictures, road following sometimes trusts a found centre line that should be refused. Examples are lines that zigzag through the letters of a road name, lines that run into a side street and back, and lines that follow the neighbouring road. At the same time, it refuses good lines where the hand cuts corners on bends.

A line that is followed must measure within 0.5 % of the true length. Anything else must be refused, so that the hand's length stays. The trust verdict should also be checkable on its own, against simple made-up lines, and not only through the whole following run.

Today the trust decision is split across two places. MeasureTrust works out the figures: jitter on straight stretches, worst jitter in a stretch of a few road widths, the length ratios, and the median and largest distance from the smoothed hand. A separate Trusted function, with its own limits, sits in the following code and compares those figures. The median distance is taken over every point of the line. The limits cannot be exercised without running the whole follower on a picture, and the thresholds live far from the figures they judge.

The median distance is the weak figure. On a bend the hand cuts the corner, so even the road's true middle sits away from the smoothed hand. A bendy road therefore pushes the median up for a correct line, and that forces the distance limit to be loose. A loose limit makes it easier for a line on the neighbouring road to slip through; in the synthetic test that road sits a steady 12 px off. The remedy is to take the median only where the hand runs straight, because there the hand cuts no corner and a good line stays close to it. I collect the distance at each point that enters the straight-stretch sums and take the median of those. A hand that bends all the way, such as on hairpins, has almost no straight points, so a median of a handful would mean little. Below 20 such points I leave medianApart at its default of zero, and the other checks still apply. I also tighten kStraight from 0.95 to 0.98 so that "straight" really means straight. That threshold also decides which points count toward jitter and probably toward the straight length ratio, so those figures shift as well, and I need to keep that in mind when re-tuning.

I move the thresholds and the verdict next to MeasureTrust as TrustLine, declared in the header beside TrustFigures. The follower then calls that function instead of its own, and its copies of the constants go away. The header comment on medianApart has to say it now covers only straight stretches. While moving the limits I retune them:
- kMaxJitter goes from 0.003 to 0.0022, so that weaving between letters is caught.
- kMaxRatio goes from 1.3 to 1.5, probably so good lines whose overall length runs well past the hand's are not refused, since the straight-stretch ratio still stays within 0.95 to 1.07.
- kMaxApart goes from 2.75 to 3.0 px, since the median is now measured only on straight ground.

The edge cases are a hand that is all hairpins, where the apart check is effectively skipped, and lines that are short or sampled sparsely. The largest distance, worstApart, is still taken over all points, so I leave it unchanged.

For tests, I want a standalone case with a hand along y = 100 that wobbles 3 px, and an 8 px road. The road's middle and a gentle bend must be trusted. Zigzags through a name, a detour into a side street, and a neighbouring road 12 px over must be refused. The failure message should print the figures. Separately, a web-map accuracy test should hold every trace either within 0.5 % or refused, with any remaining known-wrong traces listed explicitly so that new ones fail.